The Log Entry dialog's comment box has no name that a screen reader can announce. Its "Enter comments:" label sits beside it but is not tied to it, so a blind user tabbing into the field hears only an unnamed edit. The field should be announced as comments, and the label should act as the field's label.

In the LogCommentDialog constructor, the "Enter comments: " QLabel is built inline inside layout->addWidget and never kept. The QLineEdit comment_ gets a maximum length of kLogCommentRoom and a minimum width, but it has no accessible name and no buddy. Because nothing links the label to the edit, assistive tools have nothing to announce for the field. To fix this, I keep the label in a local variable and call setBuddy on it with comment_, which links the label to the edit. I also give comment_ an explicit accessible name, "Comments", so the name is short and does not depend on how the label text gets derived. This matches what the other windows are getting.

The label text has no '&' mnemonic, so the buddy adds no new shortcut, and the max length and width stay as they are. A test should check that comment_->accessibleName() is "Comments" and that the prompt label's buddy() is comment_.